Reading a table page and writing it back changes the page in several ways. Tags that stand between two rows come back in the wrong place instead of right after the row they followed. A TEXTAREA whose end tag is missing, or never closes, is not read the way a browser reads it: tags inside its text are still parsed as table structure. The B, I and FONT tags written around a text are replaced by the writer's own spelling even when the text's style did not change. Unedited pages should come back as written.

Today `CommitPending()` takes no argument and, as its comment says, hands the tags met outside every row to the table as the latest row's. That is right when a cell follows its row's end and the row goes on. It is wrong when the tags only sit between two rows, or before the table's end. So I give it a `betweenRows` flag. `EndRow` passes true, and the tags go after the row, which the generator writes as the row's `TagsAfter` followed by a line break. `EndCell`'s after-row case passes false and keeps them in the row. The comment on the pending tags changes to match.

For text areas, `TextAreaTextEnd` only finds a "</textarea" followed by a blank, "/" or ">". `MatchTables` skips to that point when one is found, and otherwise scans on through the area's text. `ParseTable` skips only inside a cell and has the same gap. I add `TextAreaEnd`, which returns the index past the end tag, or npos when there is no end tag or it never closes (checked with `TagCloses`). A browser lets such an area swallow the rest of the page, so that is the reading I want. In `MatchTables` it ends the scan. In `ParseTable` it ends the table text at the area's start tag, the way an open comment does, and the area and everything after it become the text after the table. A closed area is now skipped everywhere. Outside a cell and the caption but inside the table, it is kept whole as one extra tag rather than being split into pieces.

For text style, I want each `THTMLText` to remember the style tags that stood around it as written, in a `TStyleAsRead`. The cell state gathers style and FONT tags since the latest run or object. It also records whether no style was open before them (`NoStyleOpen`) and whether a closing tag or an anchor mixed in. Closing tags met right after a text go to that text's `Close`. Once nothing stays open, the text is marked `Kept`. Anything else that comes between should cut the capture: placing an object, a link run, or an anchor tag. Tags inside a link are the link's own and are skipped. On the writing side, `Style` is compared against `TextStyleTags`, so the kept spelling is used only while the text still has the style it was read with. I still need to check how the writer consumes `Open` and `Kept`.

Tests should pin down the following cases. A TEXTAREA with no end tag inside a cell. One whose "</textarea" never reaches ">". A closed one placed between rows, which should come back as a single tag. Comments or tags between rows, which should come back after the right row. A cell after its row's end, which should still take the tags in the row. Nested `<b><font color=…>text</font></b>` with unusual spelling, which should round-trip byte for byte. The same tags around a link or across an anchor should not be captured.